When kananet-search gets bad arguments, its error output is assembled by hand and differs from the other tools: an unknown option produces a plain "unknown option ..." line, followed by a separate hint to try --help. Usage errors should be worded and formatted the same way in every tool.

Right now ReadOptions returns a literal string, "unknown option " plus the argument, for any dash-prefixed argument longer than one character that it does not recognise. RunSearch then passes the complaint to Say and writes "Try 'kananet-search --help'." to stderr itself, returning 2. The program name is hard-coded inside that hint, and the wording lives only here. The other tools probably build their own versions, which is how they drift apart. I plan to rely on the shared helpers in platform/console_text.h: UnknownOption(argument) for the complaint, and UsageErrorText(kProgram, complaint) for the whole stderr block. That puts the wording and the help hint in one place, and the program name comes from kProgram instead of a literal.

The exit code stays 2. The other complaints, such as "one starting layout only, not also ...", still go through the same path, so they get the new format too. I should check that kProgram is actually "kananet-search". I also need to decide whether UsageErrorText writes a trailing newline, because WriteErr does not add one. Tests should cover two things: an unknown option like -x gives exit code 2 with the shared message text, and the help hint still names the program.